In segment intersection, the case where one segment is vertical computes the crossing's y in doubles and rounds it with the library's tolerance band. Every other crossing uses exact 128-bit arithmetic. Because of this, the rounded point can land in a pixel that does not hold the true crossing. The slanted segment may then miss the hot pixel where the vertical one is cut, and later snapping goes wrong. The vertical case should be exact and rounded the same way as every other crossing.

Today IntersectSegments is exact in 128-bit arithmetic, except in the vertical_cut lambda. There it takes the other segment's y at the vertical's x from SegmentYAt in doubles and rounds it with detail::RoundBand. The band can round a value that is near a half-unit the "wrong" way. The double value can also be slightly off for large coordinates. In either case the resulting point's unit pixel may not contain the real crossing. Snap rounding relies on each output point's hot pixel holding its crossing, so the slanted segment might never pass the pixel where the vertical segment is split.

I'll compute y as a rational value, s0.y·dx + dy·(x − s0.x) over dx, using Int128 and the Diff helpers. I'll round it with any_angle_detail::RoundedQuotient so it matches the other crossings, presumably the same function they use. A horizontal other segment still takes s0.y directly. The range check against the vertical's y extent moves to Int128. I'm not reusing SegmentYAt with a tighter epsilon because any floating-point path leaves the same edge-case gap. I also need to update the header comment. A test should pin a vertical against a long slanted segment whose exact y sits near a half-unit with large coordinates, and check that the rounded point's pixel contains the crossing. Probably expected areas in real-file and sizing tests shift slightly and need a look.